The fuzz harness decides whether edits may join text into a "]]" sequence by looking at the whole fuzzer input, so stray "]]" bytes outside the document text needlessly suppress those edits. The check should look only at the document's text. The note on the open-fault switches should also say what happens to each switch and its kept input once the fault is fixed, so make test stays green meanwhile.

Right now, in LLVMFuzzerTestOneInput, the last argument to edit is kKeepsJoinedTextWellFormed || !input.contains("]]"). While that fault stays open, any "]]" anywhere in input turns the guard on. But the document text is text.bytes from offset text.from. Probably the bytes in front of it serve other purposes, such as feeding pick. When those bytes happen to hold "]]", the harness avoids the joined-text edits for no reason and loses coverage. Searching text.bytes.indexOf("]]", text.from) < 0 looks only at the part that becomes the document. A "]" just before text.from next to one at text.from no longer counts, and that is right, because only the text can form the sequence. I still need to check that text.from really marks where the parsed text starts.

The comment above the switches also needs fixing. It claims each fault "makes every run stop at once", which doesn't match their role. The switches keep make test green. Once a fault is mended, its switch goes to true and its kept input in fuzz/findings joins the corpus. A test should show that an input with "]]" only before text.from still allows the joined-text edits.